When a stock-in, issue or write-off history caption is too long for its one-line label, for example because of a long supplier or invoice name, the count and total at its end are cut off. The line count and money total should always stay visible.

Today ListMovementTreeNode returns only the grid rows, the caption and a failure. That holds both for stock-in, through StockInNodeCaption, and for issue or write-off, through MovementNodeCaption. The figures are simply the tail of that caption string, so whoever shows the result cannot tell which part must stay in view. The pages are moving to a one-line label that takes the whole text plus the part to keep. So this function also has to hand back that part: StockInNodeFigures(node.level, lines.rows) or MovementNodeFigures(kind, node.level, lines.rows). I return it as a fourth field after the failure, which stays empty on success.

I compute the figures from the same level and rows as the caption rather than parsing them out of the caption text. That way both always agree. On a read failure the caption falls back to the root prompt and the figures stay empty, matching level 1. Callers of MovementTreeList probably need a look so they pass the new field to the label. A test should check that on success the figures are exactly the end of the caption at levels 2, 3 and 4, and that they are empty on failure.